When the client is set to start at logon, the startup entry runs the bare executable and drops the arguments the client was launched with, such as the installed client's `--user-data`. After a reboot it comes back with different settings. The logon start should reproduce the original command line, including arguments with spaces.

Right now `setLaunchOnSystemStartup(true)` writes an autostart desktop entry under `XDG_CONFIG_HOME`. Judging by the current test, its Exec line holds only the application path. The test only checks that the first split word is `QCoreApplication::applicationFilePath()`, so nothing stops extra arguments from being lost. An installed client started with `--user-data <dir>` would come back at logon pointing at the default data.

I'll keep the arguments in a process-wide list with a setter and getter next to the other config helpers, and the startup registration will append them. This way the caller that knows the real command line supplies it. That part of the writer still needs a look, because each argument has to be quoted so that `QProcess::splitCommand` gives back "two words" as one item.

The test should pin the exact list in both cases. With no arguments set, the Exec line splits to just the path. With arguments set, it splits to the path, `--user-data`, and "two words". The test resets the arguments to empty afterwards so no later test inherits them. Disabling should still remove the entry, and disabling twice should stay harmless.